When "Remove Picture from List" cannot save the image list, nothing visible happens. The picture stays in the list and keeps showing, and the only trace is a line in the log. Someone who picked the item from the tray menu has no way to know the removal did not happen. They should get a plain error message that names the list file and says the picture is still in the list. A successful removal should stay silent. The tray menu layout, with the picture items under the change items, should also be pinned by a test so it cannot drift unnoticed.

Today `RemovePictureFromList` tries to save the playlist without the picture. If `saved` is false, it logs "Could not save … nothing removed" at `LOG_INFO` with the error code and returns. The existing test for this path already expects the playlist file to be byte-for-byte unchanged, the working list to keep its three entries, and the shown picture to stay `pictures[0]`. The state is handled correctly. The problem is only that the user is told nothing, and the command came straight from the tray menu, so silence looks like success.

I want a modal message box at that return point, owned by `g_trayWindow`, with `MB_OK | MB_ICONEXCLAMATION` and the caption "Backlume Error". The text should say the image list could not be saved, give `playlistPath` on its own line, and end with "The picture is still in the list." so the user knows nothing changed. I considered a balloon from the tray icon, but a balloon is easy to miss and competes with the tooltip, which already tracks every picture change. The user has just acted on purpose, so a box they have to dismiss fits better. The log line stays as well, since it carries the `GetLastError` code that the box does not show.

A real `MessageBoxW` would block the unit tests. So I'll route the call through a file-level function pointer, `removeFailedBox`, which defaults to `&MessageBoxW`. A small setter, `SetTrayMessageBoxForTesting`, replaces it, and passing null restores the default, which makes the teardown a single call. A narrow hook seems better than a general dialog abstraction; the `TrayDialogHost` interface exists for the dialogs, and pulling this one box into it would be out of proportion. The pointer type must match the `WINAPI` signature of `MessageBoxW` exactly so the default assigns without a cast. The `ToWide` conversion of the path should handle non-ASCII folders, though that probably deserves a look.

The edge cases both concern the box appearing only when it should. The failing-save path must raise exactly one box. The success path, including removing the last picture so the playlist file disappears and the picture items grey out, must raise none. The fixture should install a counting fake in `SetUp` and reset the counter there. It should also restore the default in `TearDown`, so a later test, or real use inside the test binary, never hits a stale fake.

Separately, the menu order has no test. I need read access to the popup, so I'll add a `TrayMenu()` accessor that returns `g_menu.Get()`. It only exposes the handle the tray window already owns, and ownership stays with the window. The test can then walk the items with `GetMenuItemInfoW` by position, asking for id, type, state and string.

The tests should pin the following. In the remove-failure test, `boxes` is 1 and the captured text contains "could not be saved", while the existing checks on file content, list count and shown picture keep holding. In the success test, `boxes` is 0. For the menu, the test checks the exact item count and the sequence:
- Settings, then Load Next and Load Previous with their hotkey hints.
- Show Picture in Folder and Remove Picture from List.
- A separator, then Help, About and Visit.
- Another separator, then Exit.

With no picture showing in the fixture, exactly the two picture items are greyed and every other item is enabled. Comparing full strings also locks the accelerator text, including its uneven spacing.